A person at a plain terminal who plays the game today gets the same markup stream that Orvix gets. Prose arrives wrapped in elements, the XML header and keep-alive no-ops appear on screen, and broadcasts to everyone are raw markup. Such players should see readable text only, while Orvix keeps its stream. Separately, the fuzz harness builds a fresh game for every input and cannot tell when a player's cash, loan, cargo or an exchange's stock leaves its bounds. One game should be able to serve many inputs, put back alike each time, with the rules checked after every line.

At the moment Game::enter takes a bool, withLocation, that only decides whether a newly entered player sees the location view. Player::send always encodes the element lines with wire::encode. toEach encodes once and hands the same bytes to every matching sink. Nothing in a Player records who reads the screen, so a person at a terminal and Orvix get identical bytes. The constructor seeds rng_ and fills markets_ and planets_ directly, so getting a clean game means building a new Game.

The root problem is that "this client looks by itself" got folded into that single bool, when the real question is who reads the screen. I will replace it with a Reader enum (Orvix or Person) and keep it on Player. Player::send then picks wire::encode(lines) for Orvix and wire::encode(plaintext::fromElements(lines)) for a person. It sends nothing when the encoded bytes are empty, because some element lines, such as addPlayer or updateInfra, probably have no text for a person to read. enter shows the location when the reader is Person, which keeps the old default behaviour, since the default argument is still the person case. In toEach I still encode once per reader kind: the markup bytes lazily as before, and the plaintext lazily in an optional, so that a broadcast costs at most two encodings however many players there are. Session needs to follow along: pass the reader, send the XML header and the no-op keep-alive only to Orvix, and wrap prose in its element only for Orvix. Failing to answer a keep-alive still ends the session as before.

For the harness I could keep building a Game per input, but deriving keys and filling the store each time is slow, and building fresh hides nothing the rules check needs. Instead I will pull the state setup out of the constructor into Game::reset(seed). It reseeds rng_, clears and rebuilds markets_ from world_.exchanges, and clears and rebuilds planets_ from world_.maps. The constructor just calls reset(seed). reset deliberately leaves players_ alone, so the harness's standing second player survives between inputs. The harness removes the accounts each input made and gives the demo avatars a fresh newcomer. One edge case: any Market pointers held elsewhere would dangle after reset, so that needs checking. The timers are untouched, and the harness runs with drift and story timings of zero anyway.

For the rule check I will add Game::brokenRule. It walks the players and asks each avatar's brokenRule, then walks each market's quotes and asks Quote::brokenRule, which flags stock below zero or above kMaxStock. It returns the first failure prefixed with the player name or exchange id, or an empty string when every rule holds. The harness aborts with the offending line. The Avatar-side check lives elsewhere and needs its own look.

Tests should pin down several things. A Person player receives no markup in sent lines or broadcasts, and an element-only line sends nothing. Orvix still gets the raw stream. Two runs after reset(seed) give identical prices and planets. brokenRule reports an out-of-range quote stock by exchange id.